When the crawler prints found file addresses, it writes them exactly as the page wrote them. A link containing line breaks, escape characters or bidirectional overrides can then split one address into two lines, clear or redraw the terminal, or show reversed text. Anyone piping the output or reading it in a terminal should get exactly one whole, inert address per line. Progress messages on standard error should be just as inert.

Today the fileRecorded handler turns the recorded address straight into UTF-8, adds a newline and writes it to stdout. The messageChanged handler passes the text through qPrintable to stderr unchanged. Whatever characters survive resolving a link, such as ESC, BEL, backspace or U+202E, reach the terminal as they are. A CR or LF inside the string would also break the one-address-a-line contract. I plan to run each address through ShownAddress before printing and each message through ShownText. The urls headers probably already have these helpers for showing addresses elsewhere, and reusing them keeps the CLI in line with the rest of the program, so I won't add a second escaping rule here. I'll also pass the positional start address through CleanAddressText before the "://" check, so a pasted argument with stray characters is handled the same way as links.

The test should serve a page whose hrefs carry character-referenced CR/LF, a lone CR, a raw tab, ESC, backspaces, an RLO in both absolute and relative links, and a relative link with ESC and BEL. It should check that stdout splits into exactly the expected addresses plus the trailing empty string. I expect line breaks and tabs to vanish and the other controls and the override to show up percent-encoded. I still need to check that relative resolution against the site behaves the same way.